StoreSampleRate accepts any finite, positive rate the host hands over, even absurdly small or huge values. Downstream DSP then runs with a nonsensical rate. It should keep the previous rate unless the new one is one the framework actually supports.

Right now VexilBase::StoreSampleRate takes the lock and overwrites sampleRate_ whenever the value is finite and greater than zero. That filters out NaN, infinities, zero and negatives, but a host sending something like 1 Hz or an enormous figure still gets stored. Other code probably uses the same "valid sample rate" idea, so rather than widen this inline check with local bounds, I want one shared predicate, vexil::IsSupportedSampleRate in framework/core/SampleRate.h. That keeps the acceptance rule in one place, so other callers that validate rates can probably reuse it. Those call sites still need a look.

The predicate has to keep rejecting non-finite and non-positive values, as today, and add a supported range. Its exact bounds belong in that header. A rejected rate still leaves sampleRate_ unchanged, which is the existing fallback. Tests should check that NaN, infinity, zero, negative and out-of-range rates keep the old value, that common rates are stored, and that the boundary values behave as the header defines.